The main timer's tick counter lives in the shared session state, even though only the main window's timer uses it. Tests poke that global directly to set the tick. The counter should belong to the main window. Tests should drive it only through the timer, so shared state holds only what dialogs actually share.

Right now TSession carries TickCount next to MainInputEnabled and MaxWordLength. MainTimerTimer advances it from 0 up to kTicksPerCycle - 1 and then wraps to 0, and derives the sine colours from it. The thinking-face tests bump Game.TickCount by hand, modulo 32, before calling AdvanceThinkingFace. I want the counter to be a private member of TMainWindow with a read-only accessor, and I'll drop it from TSession and its comment. A public setter would be the easy path, but it would keep the test-only back door open. Instead, the tests that need to move the tick just call MainTimerTimer. Each call is exactly one step, the same as their old manual increment.

The colour test can't set a starting tick any more, so it loops the timer until the counter sits one before the target. The wrap test can't assume it starts from 30, so it records 64 consecutive ticks. It checks that each one is (start + i) % 32 and that both 31 and 0 appear, which pins down the wrap. In the thinking-face tests, calling the real timer also runs the colour update. That should be harmless there, though I still need to check it. I also need to search for any other reader of Game.TickCount, such as the thinking-face logic itself, and switch it to the member.